When the disk holding the temporary file fills up during a download, the failure is reported as a damaged compressed document or a generic transfer failure. A full disk should be reported as what it is, so the user knows to free space. The channel should also keep the data it already had.

Today the write callback in `telechargeur::telecharger` mislabels a refused write. If the gzip inflater's `ajouter` fails, the message is either "too big" or "damaged compressed document", even when the output device simply refused bytes. The inflater reports a refused write as `endommage`. On the plain path, a short `write` yields "Échec du transfert." The caller therefore cannot tell a full disk from a bad or failed transfer, and it can go on to parse a truncated body as if it were a page.

I plan to give `issue_gzip` its own `ecriture` outcome and to record the refusal on the result as `r.sortie_refusee` on both paths. The message then says the received page could not be written. A flag is better than matching on message text, because the caller has to act on it: it should turn the page into a failure that names the temp folder, unless the page was unchanged. The caller must also flush and check for errors, since the buffered bytes can fail later. Tests should cover a device that refuses writes, both with and without gzip, and check that the flag is set and the right message is produced.